The message shown when a language cannot be read sits in the middle of the string table, between the project-load error and the priority names. Every string after it has moved one slot. If translations are matched by position, the priority names, the wildcard-pattern warning and the open-folder error would show the wrong text. Those entries should keep their earlier slots.

The string table is a single S(...) macro list. The order of entries probably sets their index in the Strings namespace, and possibly the order in which language files are read. ErrorLanguage now comes right after ErrorProject, so PriorUndef through OpenFolderFailed have each shifted one place. Translations written before that message existed would then be off by one for all of them. I still need to look at how the language loader keys its entries to confirm that position is what matters. If it matches by name instead, this move is only tidiness.

The least disruptive fix is to move ErrorLanguage to the end of the list, after OpenFolderFailed. That needs a trailing backslash added to OpenFolderFailed, with none on the new last entry. The message text stays exactly the same. I am not renumbering or adding placeholders, because appending keeps every earlier slot where it was. A test should load a translation and check that PriorUndef and OpenFolderFailed resolve to their own text, with ErrorLanguage as the final entry.